When I run a firmware update, the tool reads the whole installed firmware and writes the backup file before it asks me to confirm. If I then say no, I have waited for nothing, and a backup file has been written, possibly over an older one at the same path. If reading that backup fails, the error does not say it was the backup that failed, and it does not tell me I can update without one (--no-backup). The confirmation should come before any backup is taken. A failed backup should say so and point to that way out. Dry runs should behave as they do now.

Today runFirmware does the backup inline, right after the version checks. If a journal shows an unfinished update, it keeps that update's backup path and prints it. Otherwise, unless args.noBackup is set, it works out an absolute path, either args.backup or defaultBackupPath(args.resource). It calls readInstalledImage with the header's pinOutAddress and offset, then either reports what a dry run would save or writes the file with writeFileAtomically. Only after that, and only when it is not a dry run, does it flush and call confirmWrite with the DANGER warning. So a user who declines has already sat through a full read of the controller and has a freshly written backup on disk. At the default path, that file may have replaced one they wanted to keep.

The fix is mostly about order. The confirmation has to come before any read or write for the backup. I move the confirmWrite block, still guarded by !args.dryRun, ahead of the backup step. Dry runs never ask, so they still read the installed image, print the "would be saved to" line, and then report that every check passed. The unfinished-journal case is the same: confirm first, then print that the earlier backup stays.

I pull the backup logic into its own helper, saveBackup, which returns the path, or an empty string when there is none. The main reason is to give it one place to catch a ToolError from readInstalledImage. There I rethrow with "no backup: " in front of the message, keep the code, and add a hint: the original hint if there is one, followed by "; or ", and then "update without a backup (--no-backup)". I could have wrapped the try around the old inline block instead. But runFirmware is already long, and a function with early returns for the unfinished and noBackup cases reads better than the nested else-if it replaces. The helper takes the args, the header, the session and the optional journal, because that is all it needs.

Edge cases. When the original hint is empty, the new hint must not begin with a stray separator. The error code must come through unchanged, since callers may map it to an exit status. With --no-backup the helper returns empty, as the inline code did, so the journal records no backup, as before. The file-write step is not inside the try, so a failure to write the backup is not relabelled. That is probably fine, but it is worth a look.

Tests should check three things. Declining the confirmation leaves no backup file and never calls readInstalledImage, and an existing file at the default path is not touched. A failing image read gives an error that starts with "no backup:", keeps the code, and has a hint mentioning --no-backup, with and without a hint from the original error. A dry run still prints the "would be saved to" line with no prompt, and a resumed update keeps the journal's backup path.